The CLI subcommands (evt2csv, cl2lif, watch) each carry their own copy of the same chores: turning user-typed native paths into program paths, showing written files back in native form, and printing report problems. The copies already disagree. Watch says "chemin inaccessible" and uses the "passerelle-cli:" prefix, while the others say "chemin inutilisable". I want one shared behaviour so every command reports bad paths and problems the same way and future fixes land once.

Right now runEvt2Csv loops over its native/program path pairs and calls programPathFromNative, treating an empty result as failure and printing "evt2csv: chemin inutilisable". It has a file-local nativeOf that, off Windows, maps a program path back through DriveMap::systemDefault().toNative and bytesFromNative for display. It also formats each Problem inline with a "ligne N" part when line > 0 and "erreur"/"attention" by severity. cl2lif has a near-identical printProblems and a lambda for paths. Watch has a shownPath lambda and a differently worded error. I am moving these into a shared CommandSupport header. programPathOf takes the command name, the native path and the error stream, and returns an optional. shownPath handles display. printProblems takes the command name, so each prefix stays per-command.

Returning an optional is cleaner than keeping the empty-string sentinel. Each caller just checks it, sets kUsage and returns, and assigns only on success. In evt2csv the loop writes *program only after a successful conversion. The DriveMap and NativePath includes can go from this file, since nothing here uses them directly any more. Tests should pin down the message text of the shared path error for a bad path and the kUsage exit code. They should also pin the problem line format with and without a line number, and that written paths are printed in native form on non-Windows and untouched on Windows.